Round bodies that lie or roll on their side, such as cylinders, have no contact handling of their own the way balls do. Their side meets a surface along a line, not at a single point. I want them to rest and roll along that line steadily, as balls already do at their one point.

Today the `World` constructor turns on convex–convex and plane–convex multipoint iterations, then registers `surfaceContacts_` and `ballContacts_` on the dispatcher. The multipoint setting helps round bodies that land flat stand on their base. Balls have their own single-point contacts, but a round side has nothing of its own. I add a `roundContacts_` member and register it next to `ballContacts_`, with the same dispatcher and configuration. I also extend the comment so it says balls meet at one point and round sides meet along their length.

The step-motion code has to agree with this. Spin about a round shape's own length does not move its surface, so `StepMotion::Of` should remove that component. For a sphere centred on the centre of mass, all spin goes. It should also cap spin at `ANGULAR_MOTION_THRESHOLD / timestep`, and a single-part compound should count as its one child. If the round axis does not pass through the centre of mass, the spin must stay. `Crop` needs to leave its anonymous namespace so the new contact code can probably reuse it. Tests should check that a cylinder lying on a floor rests steadily on its side and rolls without jitter. They should also check that fast spin about its length does not widen the predicted motion, while an off-centre child keeps its full spin.